Whenever the audio graph changes (a note starts, a voice is released), the control thread compiles a new render program, and every node that was asleep in the old one starts awake in the new one. Every sleeping node then runs once more. In a graph with many idle nodes, the quantum after each change takes clearly longer than its neighbours, and that risks glitches under load. A new program should keep the sleep state of every node that hears exactly the same sources as before, and whose upstream nodes keep theirs too. Nodes whose inputs changed must still wake.

Today `RenderProgram::compile` builds steps, inputs, params and sources from the node list. It then sets `sleepUntil_` to zero for every step. `commitGraph` posts a lambda that only swaps the new program into `program_`, so nothing the old program learned about which steps can sleep carries over. Each commit therefore wakes everything for at least one quantum. Since releasing a voice or starting a note commits a new graph, this happens constantly in normal play.

To carry sleep across, I need to know, for each step in the new program, which step ran the same node before. I also need to know whether that node's situation is unchanged. I can't let the control thread read the old program, because once posted it belongs to the render thread. So the control thread keeps a small `Layout` from each compilation, passed into `compile` as `last`. It holds one entry per step with the node's serial, its step index and a digest of what the node hears. Entries are sorted by serial so each lookup is a `lower_bound`. I key on serial rather than the node pointer because freed nodes can probably leave their addresses to new ones. The digest is FNV-1a over 64-bit words. It mixes in the step kind, each input index (mapped as `~0 - input` so it can't collide casually with a source id), each param's address, and each source as `serial * 64 + output`. That encoding assumes fewer than 64 outputs per node, which probably holds but is worth a check.

A matching digest isn't enough on its own. If an upstream node woke, its output may no longer be silent, so a downstream node has to wake as well. I only carry a step when every source it reads comes from an earlier step that was itself carried. A source written later in the order, such as a delay's input on a cycle, isn't decided yet, so I treat it as woken. That is conservative and costs only one extra run in that rare case. I carry only `Kind::Process` steps, and leave other kinds to start awake as before.

The render side stays trivial. `compile` records `carry_`, the old step index or -1. `takeSleepFrom(previous)` copies `sleepUntil_` entries across, so the render thread does no searching or allocation. It skips indices beyond the previous program's size as a guard, and does nothing with a null previous. This is correct only if `last` describes the program actually being replaced. Posts run in order and `layout_` is updated on each compile, so the previous commit's program is the one swapped out.

Around this, the header gains `Layout`, the defaulted `last` parameter, `takeSleepFrom` and `carry_`. `commitGraph` passes `&layout_` and calls `takeSleepFrom(program_.get())` before the swap. It also helps to make `collectGarbage` repeat its sweep within one batch, so that a released voice's whole chain leaves in a single commit rather than one per link. Otherwise each link still produces a fresh program.

Tests should cover several cases. A node that is asleep should stay asleep across an unrelated graph change. A node whose input set, input index, param connection or source output changes should wake. A node downstream of a woken node should wake even if its own digest matches. A cycle through a delay should wake the step whose source comes later in the order. Compiling without `last` should leave everything awake, as now.